Mask sizes, cutoffs and similar whole-number settings in the filter dialogs are rounded or truncated when the user types a fraction. So "10.6" runs as 11, "4.5" as 4, and "abc" is sent as 0. The user gets a filter run with a value they never entered, and nothing tells them. A fractional or non-numeric entry where a whole number is required should be refused with the usual input-check message, and the filter should not be called.

Today the restoration test table expects "10.6" on the arithmetic mean filter to call Mean_Filter with 11, "4.5" to call it with 4, and "5.5" on the geometric filter to call Geometric_Filter with 6. Rounding like that hides a typo. The conversion helpers in use, toInt32, toInt16 and the lenient variants, read whole-number fields loosely. The other code paths point to exact conversions, toExactInt32 and toExactInt16, which reject anything that is not a whole number. I'm switching the whole-number reads to those, in the utilities, enhancement and frequency paths as well. That is better than adding a separate fractional-part check next to each call. Doubles such as the clip values move to toDouble.

For this file, the rows that expected a rounded call now expect the general refusal, kGeneral, with the text left as typed and no filter call. Out-of-bounds fractions need a look of their own: "0.6" still hits the lower-bound message and "11.4" the upper one, so the bounds checks still run first for out-of-range values. I'm adding cases to pin down that the order-statistics filters behave the same. Median with "4.5" is refused, and alpha-trimmed mean with a fractional trim of "1.5" is refused too, even though its mask size of "3" is valid. Whole values such as "13" still reach Median_Filter unchanged.